The check for whether an io_uring open returned a FIFO's read end without waiting for a writer is written twice: once in the uring backend constructor and once in the async open request. The two copies can drift apart, so the check should exist in one place that both callers share.

Right now the backend's source file has its own anonymous-namespace `opened_fifo_without_writer_wait`, and `OpenRequest` has a private `fifo_read_end`. Both do the same thing: return false unless the flags open read-only without `O_NONBLOCK`, and otherwise fstat the descriptor, record whether the stat worked, and report whether it is a FIFO. Each copy also carries a long comment restating why. The callers handle a positive result differently. The backend closes the fd and opens again with open(2), while the request keeps the fd and has a worker wait for a writer. So only the detection is shared, not the handling.

I'll put `ring_opened_fifo_read_end` next to `open_through_ring`, since that is where the ring's open behaviour already lives. It keeps the same signature, so the caller's `st` and `have_stat` still get filled for the file setup. The header `uring_open.hpp` needs the declaration and `<sys/stat.h>`. The request file has to include that header and pass `call_.flags`, `stat_` and `have_stat_`. Tests should pin down that a blocking read-only FIFO is detected with its stat kept, that write-only and `O_NONBLOCK` opens are skipped, and that regular files are not flagged.